The uninstall test for an upgrade into another folder checks that a file standing where the record names a folder survives. It does so by hand-appending a "folder" line to the install record. Since the record has moved to a new format, that edit no longer matches what an install writes. The check should build the case from real state instead: a user's file sitting where the install made a folder. Uninstall should still complete, report no error and leave that file.

Today the test writes C:\Apps\V2\Data\asfolder.txt, reads "Moved App.unr" and appends "folder C:\Apps\V2\Data\asfolder.txt" to it. It then expects the uninstall to finish with kExitCompleted, remove the V1 and V2 files, keep asfolder.txt and log no "ERROR". Another test now expects a record to begin "InstallRecord 2\r\ndestination ", so a record is no longer a "folder" header plus lines. Appending a hand-made "folder" line probably tests a form the uninstaller may not read the way the test assumes. I would rather not forge record text at all. The same case arises naturally if the folder the install created is replaced by a file of the same name. So I delete C:\Apps\V2\Data\d.txt, remove the now-empty Data directory and write a plain file at C:\Apps\V2\Data. Both steps sit under ASSERT_TRUE, so a setup failure stops the test at once.

The record's own entry for Data then names something that is a file, not a folder. The uninstaller must leave it alone rather than delete it or fail. The test should pin down four things: C:\Apps\V2\Data still exists, with "the user's file" as the failure message; the exit code is still kExitCompleted; the report has no "ERROR"; and "Moved App.uns" is gone. The list of removed paths stays as it is. V2\Data\d.txt is still on it and holds trivially, since the test deletes that file itself.